On the fused path, the AVX2 and AVX-512 variants compute each pixel's grey level with the double-precision fallback. That fallback exists for processors without a fused multiply-add, and in double each instruction covers half as many lanes. These variants only run on processors that have the instruction, and their target attributes already allow it. Colour input therefore converts more slowly than it needs to. The wide variants should use the fused multiply-add. Grey levels must stay bit-identical: the exactly rounded result for every one of the 2^24 colours.

Today greyLevel makes a single decision at preprocessing time. It uses fmaf on CUDA or when QUARLEN_HARDWARE_FMA is defined for the whole build. Otherwise it widens to double, multiplies, adds, and narrows. Both forms give the exactly rounded multiply-add, which the all-colours test checks, so the choice affects only speed. The catch is that the vector variants for wider registers are compiled with target attributes that make fmaf the processor's instruction. They still fall into the double branch, because the macro describes the baseline build and not the variant. In the colour loops of greyOfRow and ingestBlock, that means converting to double and working on half as many lanes for nothing.

A macro cannot express this. Every variant is compiled in the same translation unit under the same definitions, and only the target attribute differs between them. So the decision has to follow the variant through the code as a compile-time value. greyLevel gets a bool template parameter, with the build's HARDWARE_FMA as the default, so existing callers keep their meaning. The ingestion code is parameterised on VectorBytes, as gaussianRowX and blurredLevelsRow already are. A small VARIANT_FMA<VectorBytes> maps the width to the choice: 32 bytes and up means AVX2 or AVX-512 and takes fmaf, and anything narrower is the baseline and defers to HARDWARE_FMA. Checking the instruction at run time inside greyLevel would defeat vectorisation, and the dispatch has already chosen the variant anyway.

The parameter has to reach every path that forms a grey level. That covers the column-major tile path through greyOfRow, the row-major interior loops for an xStride of 3 and for a general xStride, and the clamped lambda at the image edges. Rows::greyRow becomes a template so it can pass the width through to ingestBlock. Its two callers, gaussianRowX and blurredLevelsRow, already have VectorBytes in scope. Since both forms round identically, mixing them would not change the output. Still, I want one variant to use one form throughout, so nothing depends on that equivalence for consistency.

One thing still needs a look: whether every variant with VectorBytes of 32 or more really lists fma among its target attributes. If one does not, std::fmaf there becomes a call into the C library. On MinGW-w64 that function is not correctly rounded, and the existing comment says 17,525 colours would come out differently. The CUDA branch stays as it is.

The test should cover both instantiations over every colour. greyLevel<false> must match the exactly rounded form with no exceptions. greyLevel<true> must match it too. In the test binary, though, greyLevel<true> may be compiled without the instruction and end up calling the library fmaf, so that expectation has to be skipped on MinGW, where the library is known to be wrong. The test's comment should say this.

HARDWARE_FMA also has to exist as a constexpr bool next to the other platform helpers, defined from QUARLEN_HARDWARE_FMA, so that greyLevel's default argument and VARIANT_FMA can use it without macros at the call sites. After that, the grey levels from each variant should still agree with the scalar reference tests already in place.